The startup module's sources and tests are not laid out consistently. Include order, line wrapping and comment alignment differ from file to file, so the code does not match the project's formatter settings. This makes diffs noisy. Bring the files in line with the formatter's style without changing any behaviour.

Right now the start-info test wraps its longer EXPECT_EQ calls, such as the second versionsZeile check, onto continuation lines. It also puts the body of the vertragsTyp loop on its own line. These breaks fit a narrower limit than the formatter probably uses now. The neighbouring files show the same drift. start_fixture.h is sorted after the startup/core headers, and knopf.h comes after formular_hilfen.h. The trailing comments in StartInfoInhalt are not aligned. Constructor and function parameter lists are wrapped early.

I want to run the formatter over the whole startup area rather than fix the spots by hand. That keeps every file consistent and stops the next automatic pass from producing churn. It also means some wrapping, like the split BOM string literal, goes wherever the tool puts it.

Nothing semantic may change. The expected strings, such as "V 2.6.2   Programm-Stand 02/16    Mietvertrag-Stand 02/16", must keep their exact spacing. The existing tests should pass unchanged.